CProfileViewer keeps its own static registry of open viewer windows, and openViewers() exists only so that tests can read it. Every constructor and destructor has to keep this list in step, and it repeats what Qt's parent/child tree already records. We want that bookkeeping removed from the viewer's public interface. The tests should still be able to count the viewers open over a hub's main window and close any that are left over.

Right now the CProfileViewer constructor appends this to a function-local static list, and the destructor removes it. openViewers() hands back a copy of that list. The only callers I know of are test fixtures: the profile-viewer test uses it to count windows and to delete them in cleanup, and the chart simulation test deletes leftovers the same way. The viewer is already constructed with hub->window() as its parent (or nullptr), and with Qt::Dialog it becomes a top-level window parented to that window. So Qt already keeps the list.

In the profile-viewer test I will add a small viewersOf(hub) helper. It calls findChildren<CProfileViewer *>(Qt::FindDirectChildrenOnly) on hub.window(). Children are kept in creation order, so first() is still the oldest, and the test that clicks the main button on the first viewer keeps its meaning. For cleanup, a viewer may have no parent, and it may also outlive any particular hub. So I will walk QApplication::topLevelWidgets() and qobject_cast each entry. Both parented Qt::Dialog windows and parentless ones show up there. Deleting one viewer could cascade and delete another if one owns the other. To be safe I collect QPointers first and delete through them, and deleting a null pointer is a no-op. The chart simulation cleanup gets the same loop and needs the QApplication include.

After this the header no longer needs QList, and the destructor can go back to default. The test should still show that each open adds a window whose parent is hub.window(). It should show that the main button closes and deletes the oldest and leaves one. It should also show that Escape deletes the last one.